A file that reaches the publish queue is described in two different shapes today. Files the background maker produces are carried as a bare entry-plus-place pair while they are being made. Files written directly are handed over as separate entry, staging and place arguments. The two paths should carry the same description of an outgoing file, so that what reaches the queue no longer depends on how the file was produced.

Right now OutgoingFiles keeps a private Making struct in making_ that holds only a FileEntry pointer and a Place. When the maker hands back a result, forward() takes the front entry, erases its path from paths_, and calls queue_.add with the entry, the made staging file, and the moved place as three loose arguments. add() passes the same three pieces for a directly written file. So the "outgoing file" exists only as argument lists. Any new per-file state would have to be threaded through both call sites and through the Making struct as well. I want one OutgoingFile value that the queue accepts whole. It is created with made_elsewhere(entry, place) when handed to the maker and with written(entry, staging, place) for direct writes. When the maker delivers, it receives its staging file through came_back(), and is then moved into queue_.add. That lets Making go away, and making_ becomes a deque<OutgoingFile>.

The order matters in forward(). came_back is called only after the error check, so a failed make still reaches failed_at_front with the front element intact. front is moved into queue_.add before pop_front, so on a queue failure the moved-from front is what failed_at_front and later cleanup see. I'll need to check that this is harmless and that `entry` stays readable after the move, because the bad_alloc path in make() compares making_.back().entry. PublishQueue::add needs the new single-argument signature. Tests should check that made and written files reach the queue with the same entry, place and staging, and that order and paths_ bookkeeping are unchanged.